The velocity sheet's report SONUC is a general in-memory table of the database, and each estimated point's standing among the references is kept apart from it in a side list. To answer "where does this row stand?", the sheet has to rebuild a row-to-ordinal map and check the row's NO, X, Y and Z against what the run remembered. The report is only written by the sheet and never edited, so it should be held as the sheet's own rows. Each row should carry its own standing, and asking for the standing of a row should stay simple and dependable.

Today NoteStandings takes a vector of StandingRow by value and computes each standing from the reference outline. It appends the rows to standings_ and marks standingOfRowStale_. Standing(sonucRow) then opens the SONUC table and, when the map is stale or its size differs from RecordCount, rebuilds standingOfRow_ by counting non-reference rows. It looks up the ordinal and finally compares NO, X, Y and Z in the table with the stored values, so a standing is never paired with a row the run did not write. The complications come from one fact: the standing lives outside the table, while the table's rows are the real identity of the result.

The sheet now holds SONUC's rows itself as SonucRow values, with the table-like view built over them. Each row can therefore carry its own standing. NoteStandings becomes a const member that fills the standing of each row in a vector passed by reference. It still collects the NO of each point outside the outline and returns that list. If forming the outline throws an Error, it clears that list and resets every row's standing, as it does now. Standing() then reduces to a bounds check on sonucRows_ and returning that row's standing. Reference rows simply carry none. I could keep the ordinal map and point it at the new rows, but that keeps two sources of truth for the same thing. Putting the value on the row makes staleness impossible.

One edge case is the dereference of row.X, row.Y and row.Z, which are OptionalNumber. NoteStandings must only be given estimated rows whose coordinates are set. The caller builds those rows from computed values, so they should always be set, but the caller needs a look to confirm it. Another is Standing() for negative or out-of-range indices, which still yields nullopt. A rerun replaces all rows at once through ReplaceSonucRows, so standings from an earlier run cannot leak onto new rows.

Several other things follow. This file no longer needs the Field, Query and Table headers. The header drops standings_, standingOfRow_, standingOfRowStale_ and StandingRow, and gains the row type with its method and standing fields. The caller in the run must call NoteStandings on the estimated SonucRow vector before the rows are handed to the sheet. The database's tbSonuc, the Sonuc() table accessor and the display-format binding for SONUC go away, and CSV, workbook and grid code read through the row source. Tests switch from RecordCount to RowCount.

Tests should pin down a few things. After a run, Standing() of every estimated row matches the outside-outline message, and reference rows return nullopt. Out-of-range and negative rows return nullopt. A second run replaces the standings rather than accumulating them. A reference set whose outline cannot be formed leaves every row without a standing and the run still succeeds.